In the real-burn tests, clicking Erase on a medium that already holds data now brings up a confirmation question, but the tests never answer it. They need to answer yes so the erase actually runs. The multi-session erase test should also check that exactly one question is asked and that it says "2 sessions", so the user is told what is about to be lost.

`ButtonEraseClick` takes a write hold on the recorder and then calls `EraseConfirmed`, which asks the user through the shell before erasing. In these tests the medium always holds something: the burn's own session, or two sessions in the multi-session case. Each direct click on `ButtonErase` therefore needs `w.Shell.QuestionAnswer` set to return true beforehand. Otherwise the erase probably stops at the question, and later assertions such as `Toc` reporting "is blank" would fail. This applies to the acquisition-count test, the queued erase-or-burn job test and the full/quick multi-session test.

The `TWindow::Erase` helper gets the same treatment elsewhere, and it resets the answer to false afterwards. The direct clicks here use a window local to each test, so leaving the answer at true should be harmless. In the multi-session test I also want to check the wording: `w.Shell.Questions` should hold exactly one entry, and it should contain "2 sessions". That proves the count reaches the user. Alongside this, `ButtonEraseClick` now wraps the hold and the question in a try block. If there is no recorder or no medium, `AfterJob` refreshes the status bar before the exception is rethrown, and the hold moves into an optional so it can still be moved into the job's scope. The existing `StatusText` check after a successful erase stays as it is.